The settings application names, section names, key names and the program title are typed out as literal strings in many places. This happens in the string-utilities code and throughout the tests for string utilities, the viewer window, the viewer process and the screen saver. If any of these names changes, every copy has to be found and edited by hand, and a missed one lets a test check the wrong store entry without anyone noticing. The tests should refer to the same shared names that the program itself uses.

In the string-utilities test, SettingsUseTheirApplicationNames checks the stored value under a hard-coded "Vantrel Dederuvevur, LLC". It checks that nothing landed under a hard-coded "Morvale". Meanwhile clsStringUtilities defines kApplicationName and kDeleteApplicationName from those same literals. So the test only agrees with the code by coincidence of spelling. The names also show up in other places: the viewer fixtures, the process tests, and the saver setup, which even builds the ini file name from the application string. Once the strings live in a single shared header, clsStringUtilities's constants can take their values from it. I could have the test use clsStringUtilities::kApplicationName directly, but then the test would be checking the class against itself. A neutral header that both code and tests include avoids that and fits the other tests too.

In this test, the write lands under the settings application while the delete goes to the deleted-settings application. The test has to keep pinning down both halves. The value must be readable under the first name, case-insensitively through GetIniString. Nothing, not even NeverStored, may exist under the second. The store count must stay at 1, and no message box may appear. Only the source of the names changes, not the expected behaviour. The test file needs the new include. I should also check that the remaining literals, such as "Settings" and "LastOpenTemplate" here, are just test data and not shared names.